The training step of a small net is slow. Almost all of the delta, weight-update and error arithmetic in backpropagation goes through long double and is then stored as float, and that round trip is what dominates the time. I want training to run noticeably faster. The stored floats must stay bit-for-bit what the long double formulas give today, including which faults (overflow, invalid values) are raised and when. The project's reference tests compare results bit for bit against those plain formulas, and existing behaviour must not drift.

Today BerechneDelta computes an output neuron's delta as speichere of the slope times a long double difference of Sollwert and Output. A hidden neuron's delta is speichere of a long double product of the slope and the accumulated sum. Backpropagiere builds a long double step from Delta[j] and sigma, then for each source neuron computes Output * schritt + weight in long double and stores it. Fehler accumulates half the squared difference in long double, once per output neuron. Each of these steps is a long double operation followed by a store, and that store is the slow link.

My plan is to do each step in double first and keep long double only where double cannot prove the same float. For the output delta and for Fehler there are a couple of roundings: the difference, the product, and the sum. So I use gk::eindeutigGerundet, which allows a margin and answers whether the double result settles the float. If it does not, the existing long double line still runs. A zero difference is exact in both types, so it can skip the fallback. In Fehler every term is non-negative, so there is no cancellation, and a zero total is exact too. The hidden delta multiplies two floats, a product of at most 48 bits that is exact in double. That makes its only rounding the one to float, and gk::speichereExakt can store it directly with the same overflow and invalid faults that speichere raises.

In Backpropagiere, Delta[j] * sigma is likewise an exact product of two floats in double. The weight update then has two roundings, the product and the sum, so it does not fit the halfway test in gk::wieLang, which assumes one operation with an exact product. It probably belongs in a helper next to the weighted-sum step, so I call gk::addiereSchritt(weight, Output, schritt) there and let it fall back internally. I need to check that Output * schritt is handled correctly in that helper, because that product is not guaranteed exact in double. The comment about which values can overflow stays true.

Edge cases include tiny and subnormal results, overflow to infinity, NaN, negative zero, and exact halfway points. Apart from zeros, which are exact in both types, and the hidden delta, whose product is exact, all of these must take the long double path. Tests should sweep the weight step against the plain long double formula. The sweep should cover products that nearly cancel the weight, tiny and huge values, sigma of zero, 1e-40 and 1e30, and zero steps. It should compare bits and fault text, and check that the sample actually hits the fallback cases.